The program, the first-paint timing tool and the warmed first-tab test each spell out their own startup. Each one reads the fonts ahead, connects the application and sets it up. The three copies can drift apart. The tool and the test then stop matching the real start, so the first-paint measurements and pictures lose their meaning. I want one shared startup that all three use.

Today main creates a FirstPaintWarmUp so fonts are read on another core, then constructs QApplication. After that it asks warmUp.fillDatabase for TForm1::firstPaintFonts(), keeps the DatabaseFill alive and calls setUpApplication. The timing tool repeats this word for word. The test does a variant that uses ensureApplication instead. The order matters: warm-up first, then the display connection, then the fill, and the fill object has to outlive the window's construction. That order lives in each caller's head. I'll wrap it in a single object built from argc and argv. It owns the application and the fill for the whole of main. Callers then reach exec through the static QApplication::exec(), since they no longer hold the application object.

The test has no real argv. It needs static argc and argv that outlive the object, because QApplication keeps references to them. The test's setup probably changes from ensureApplication to this real path, and that difference still needs a look. In the same pass I'm tidying initializeFontConfiguration so the config is destroyed on every path that keeps no reference to it. A test should pin down that the warmed first tab still paints the same picture through the shared start.